The save/update dialog and Cordivo's automatic save and update modes assume the kit sits under a plain ASCII folder. When a Japanese user unpacks the kit under a folder such as "ユーザー", the handset and data folders are built as narrow strings with a trailing "/" and pass through the local code page. Files can then be read from, or written into, the wrong folder without any error. Every folder the dialog builds, shows or hands to the link should keep its real name, and nothing may appear beside the kit. The dialog's tests should prove this.

Today the tests for the save/update dialog treat every folder as a std::string ending in "/". SavedFolder returns folder.string() + "/". Expected transfer paths are made by appending file names to session.folders.handsetFolder or dataFolder. ChooseFolder strips the last character before handing the folder to the QFileDialog, and the displayed folder is compared with QString::fromStdString(saved). That style mirrors the code under test: a folder is text that has a separator at its end, and files are found by string concatenation. Nothing in it says what encoding the text is in, so on Windows it probably goes through the ANSI code page, which is CP932 for these users.

The fixture also runs in a temporary folder with an ASCII name, so none of this is ever tested with a non-ASCII path. I want the fake link rooted under "ユーザー". Its UTF-8 bytes are also valid CP932 text for a different folder name. A path that is wrongly converted therefore does not fail outright: it creates or reads a sibling folder beside the kit. That is why a plain "does the file exist" check is not enough. After each automatic case I also want to assert that the temporary directory's MadeOutside() list is empty, so that a stray folder created through a bad conversion shows up as a failure. FakeLink needs to accept that folder name as a second argument, the same way the operation settings test will pass "表示".

I could keep strings and require them to hold UTF-8. But then every join still depends on the trailing-separator convention, and every hand-off to Qt or the file system still needs its own conversion. Moving session.folders and the transfer paths to fs::path removes both problems. Joins use operator/, and the conversion to Qt text or to a UTF-8 command-line argument happens at a few named points: ToQString and PathToUtf8. The tests should follow the same shape. SavedFolder returns an fs::path, ChooseFolder takes one and hands it straight to selectFile, and ReadFile opens an fs::path so that it reads the same file the dialog wrote.

There is one visible detail to keep. The dialog shows the chosen folder with a trailing separator, and on Windows it should use native separators. So the expectation becomes QDir::toNativeSeparators(ToQString(saved / "")) rather than a hand-built string. This means the test header needs QDir.

The automatic modes take the saved data file as a command-line argument. The test builds savedFile as UTF-8 with PathToUtf8. The "not a saved folder" case builds its argument from dir.path() instead of dir.directory(), which probably goes away with the trailing-slash convention. Other tests that use dir.directory() or ProgramFileName as strings need the same treatment, and the end-to-end Cordivo save/update test should use the same folder name and the same MadeOutside check. The option view test should cover folder names with no CP932 form at all, such as "café".

What the tests must pin down: transfer paths are equal as paths to the folder joined with the file name; the mail file merged in phase 1 is read from and written to the real data folder; the shown folder text matches the native form with a final separator; and in every automatic case nothing is created outside the temporary directory.